When more than one HTS voice is installed, the settings screen gives no way to choose between them, so the player always speaks with one voice. The screen should offer a voice setting only when there is a second voice. It should be spoken by number ("声 1", "声 2") so that screen‑reader users get short, stable names. The on‑screen label should also show the voice's file name. A choice should take effect right away, remake the speech each time it changes, tell the user once that the voice now playing is the new one, and be saved to the config file.

The settings screen already walks rows with up and down and changes values with left and right. It says each row as "name、value。", shows it in a label and writes changes to the config file; the existing test checks a failed save and a speed of 1.1. Voice is not one of those rows, although the speech facade must be told which voice file to use. I need the live settings to know the list of voice files and the current one. The voice row should appear only when that list has more than one entry, because a row with one choice is only noise.

The row sits right after volume. Its spoken value is a number rather than the file name, because names like "mine.htsvoice" read badly through a screen reader. The visible label adds the file name in parentheses, so a sighted user can still tell the voices apart. It follows the other rows: pressing right at the last voice says "ここまでです。" with the unchanged value, and it does not remake speech. Every real change calls the remake callback and passes the new path to setPreferences along with the rate and volume. A short notice that speech is being remade should be said on the first change only, so that flipping back and forth stays quiet.

The test places two empty voice files in separate folders, because the path, not the folder, is what gets stored. It builds live settings with both voices, usual as the current one, and presses down, down, right, right, left, right and space. It should pin the exact spoken sequence, including the single notice, and the label text. It should also check setPreferences(1,100,mine), a stored voice of mine, and exactly three remakes.